The level table tests contain a case that hard-codes every value of the default header, Range and Lines rows. Any change to those defaults breaks it, and it only repeats numbers defined elsewhere. The suite should stop pinning the literal defaults and keep checking how stored strings are parsed.

Today `defaultStringsGiveTheDefaultTable` builds `defaultTable()` and compares three rows to fixed strings. Row 0 is the header of levels 1 to 20. The Range row runs 2,3,3,4,… and ends with an empty cell. The Lines row runs 3,3,4,4,… up to 10. The test asserts no behaviour beyond "these are the numbers." If I changed the defaults and updated the strings to match, I would only copy the new values in again, and the next tweak would break it the same way. So I am dropping the test rather than rewriting it.

The meaningful coverage stays in `piecesOfAStoredString` and its neighbours. They check that each level takes two characters, that a trailing blank is dropped, that anything else is kept as it is, and that each key fills the right row. The `row` helper is still used there. `defaultTable()` is probably a local helper in this file. If nothing else calls it after this, I should remove it too, which still needs a look.